Showing one month on the entry page runs the page's month statement as written. Its year() and month() conditions cannot use the date index, so each month view reads the whole table, and large ledgers feel slow. The month view should read only that month's rows and list exactly the same rows as it does today.

Today TEntryPage::ShowMonth hands FDescription.MonthStatement, as UTF-8, straight to TLedgerData::ReplaceAndReopen. It binds "b" to the year text and "c" to the month combo's text. The statement filters on year() and month() of the date column, which forces a full scan. The ledger totals code already narrowed such statements to a range of the date index. That logic now lives in ledger/DatePeriods.h as MonthListStatement. I want to reuse it here rather than write a second copy inside the page, and rather than change every page description's MonthStatement. The rewritten statement keeps the original conditions, so any extra rows the range lets in are dropped again. Texts that are not whole numbers, or months outside 1 to 12, should probably fall back to a wider range or none.

I build the parameter pairs once and pass them both to MonthListStatement and to ReplaceAndReopen, so the text used to narrow and the values bound stay the same. The page test should check that the query's SQL text equals MonthListStatement of the month statement with 2006 and 7, and that the rows and the footer total stay unchanged. The month-view benchmark should run the same form.